When every field on a line is quoted, the last field, whose closing quote ends the line, should keep its text in place inside the line just as the earlier fields do. It should get a separate copy only when doubled quotes inside it are collapsed, or when a quote ends its text. Today that last field probably gets different handling from the others, which costs an extra copy and can change its text.

LineFields cuts a line into fields and, through anyReworked, reports whether any field's text had to be rebuilt instead of pointing back into the line. The middle fields behave as expected. The last field is the odd case because no comma follows its closing quote: the quote is the final byte of the line. The nearby test about a quoted last field dropping its last byte shows this boundary is already delicate. My guess is that the end-of-line path treats "closed by quote at end of line" like "needs rework", or trims the wrong byte. I want to fix the decision at that boundary so the last field follows the same rule as the others, rather than adding a special case around it.

The test should cover both values of the collapse flag on a three-field line. A plain quoted line, including a field with an embedded comma, must report no rework and give "d" as the last text. A last field holding a doubled quote must report rework only when collapsing, with the text collapsed to match. A last field whose text ends in a quote must always report rework.